Adding a large file to a zip archive with compression is slow: the deflate step runs on one thread, so a multi-gigabyte entry takes far longer than the machine needs, while the other cores sit idle. Compressed entries should use all available cores. The archive has to stay a standard zip that any tool can extract, with correct CRCs and sizes and correct zip64 handling for big entries. The existing errors must keep working, including the error when a file grows or shrinks while it is being read.

Today the deflated branch of the entry writer drives zlib as a single stream. A `TDeflater` wraps `deflateInit2` for raw deflate with the default level, window and memory level. The session owns two fixed buffers, `in` and `packed`, of `kBufferSize`. The loop reads a piece with `ReadSome`, folds it into `crc` with `crc32`, and calls `deflate` with `Z_NO_FLUSH`, or `Z_FINISH` once `remaining` reaches zero. It drains `packed` into `Write` until `avail_out` is non-zero, and at the end checks for `Z_STREAM_END`. It is correct, but everything happens on one core, one buffer at a time, and that is where the time goes on large inputs.

I want to hand the compression to a separate unit, behind `ParallelDeflate.h`. Its `DeflateInParallel` takes the entry size, a read callback, a write callback and the source name for messages, and returns the combined CRC and the packed size as a `TDeflateResult`. The writer then stops knowing about zlib streams. It only supplies bytes in order and takes compressed bytes in order through its existing `Write`. The parallel unit probably splits the input into independent pieces, compresses them on worker threads, and stitches the raw streams together. That is also why the CRC has to come back from it and not from a `crc32` call in this loop: the unit sees the data, and it can combine per-piece CRCs. I could instead keep the streaming loop and only parallelise the CRC, but that would not touch the real cost.

The read callback has a new contract. It must fill exactly `count` bytes, so it loops on `ReadSome` and caps each call at 1 << 30 so the count fits a `DWORD`. It throws `ThrowChanged` when a read returns nothing, because a short file means the source changed. It still decrements `remaining` as it goes. `ExpectEnd` moves to after the deflate returns, which keeps the check that the file did not grow. The old loop called `ExpectEnd` inside, once `remaining` hit zero. Calling it afterwards is equivalent, provided the parallel unit asks for exactly `entry.size` bytes in total. I need to confirm that it does.

The bound changes too. Independently compressed pieces carry more framing overhead than one stream, so the old `DeflateBound` formula, which was zlib's single-stream bound written in 64 bits, may understate the worst case. Whether the local header needs zip64 sizes is decided before any data is written, so the decision now uses `ParallelDeflateBound(entry.size)`. The later guard that throws "Deflated data outgrew its bound" stays as the backstop. `DeflateBound`, `TDeflater` and the session's `in` and `packed` vectors have no remaining users here and can go. The zlib include may still be needed if the stored path or anything else in this file calls `crc32`, which I should check.

Edge cases: an empty file still has to produce a valid raw deflate stream that inflates to nothing, and a CRC of zero. Input that is only slightly larger than one piece must still come out in order. A read error or a `ThrowChanged` raised inside the callback must reach the caller cleanly, without leaving worker threads running or output half-written past what the archive then abandons. Incompressible data is where the bound matters most.

Tests should inflate each written entry with plain zlib and compare it byte for byte with the source. They should check the stored CRC and the compressed size against the data actually written. Sizes to cover are zero, one byte, and sizes around the piece size. The zip64 local-header decision for an entry just under and just over the 32-bit limit should be pinned down. The changed-file error should fire for both a file that shrinks and a file that grows during the read.